When two writers commit to the same repository concurrently, the merge that joins their histories quietly picks a winner for every id both of them changed differently. The later write is kept, and a removal never beats a value written on the other side. Python users have no way to see that this happened, which values were dropped, or which merge dropped them. The Python `Repo` needs a `conflicts(since=None)` method. It should list the recorded conflicts of the current history, newest merge first, with the chosen value and every writer's candidate. Users can then audit concurrent edits instead of losing them unnoticed.

The history side of the Python binding currently exposes log, at, diff, history and revert. The reads among them copy the current handle through snapshot() and walk the stored history with the interpreter lock released. The merge machinery already records disagreements when concurrent heads are folded, and the core library has a recorded_conflicts() function in vesk/repo/conflicts.h. It takes a blockstore, the current op id and an optional lower bound, and returns RecordedConflict values. None of that reaches Python, so the task is a thin binding plus a clear docstring.

I'll follow the shape of repo_revert and repo_diff. Arguments go through bind_args with a Signature of zero required and one optional parameter, `since`. None counts the same as absent. Otherwise op_id_arg parses the value. Then I snapshot the cell. Because snapshot now follows other processes' heads on PostgreSQL, conflicts() sees merges that another worker produced, and that is exactly when these records matter. If `since` is given, I check it with load_pinned() before walking, the same way at() and diff() require the id to name an operation of this repository. Otherwise a foreign or mistyped id would probably just yield an empty list or a confusing error from deep inside the walk. The walk itself runs under without_gil.

For the Python shape, each conflict becomes a dict rather than a new type. log() already returns dicts, and this keeps the API uniform. The fields are `op_id`, `kind` as a string ("node", "edge", "embedding"), `id`, `model` (only for embeddings), `chosen` and `candidates`. Values are a ConflictValue variant. A NodeRecord goes through record_to_py and an Edge through edge_to_py, so they look exactly like get() and edges() output. A float vector goes through float_list_to_py, and the removal alternative maps to None. That needs the record_convert.h include and <variant>. For an embedding, `id` can be absent when the node's version is no longer in the graph, so I emit None there. The kind switch keeps a fallback return for an out-of-range enum, so the compiler stays quiet.

The candidate order has to be documented precisely. It matches the merge operation's `parents` as log() reports them, so users can tell which writer produced which value. The docstring also has to say this is a record and not a queue. A later write resolves the conflict in practice but does not erase the record, and nothing here offers a way to mark a record resolved.

Wiring means declaring repo_conflicts and kConflictsDoc in the history header, updating its top comment, and adding the entry to kRepoMethods with keyword support. Tests need two writers over the same store, which is why a test hook that builds a second Repo with its own cell on the same stores and operation is useful. Writing the same node differently from both and then committing again should produce a merge. The test should check that conflicts() reports one "node" entry with the later value as `chosen` and both values in `candidates` in parent order.

Beyond that, the test should check that a remove-versus-edit disagreement keeps the edit and lists None among the candidates. `since=` set to the merge's own op id or later should return nothing, and an unknown op id should raise. Embedding conflicts should carry `model` and list-of-float values. An edge conflict should come back in edges() shape. The output should not depend on whether the repo is pinned with at().